When something in the Sessions dialog fails, such as trying to delete the session that is being recorded, the user gets no word of it inside the dialog. The reason should appear in the dialog itself, where the user is looking. The dialog should also lay out long source paths without crowding out the other columns.

Today TSessionsDialog sends every failure from an action through Guarded. Guarded catches the std::exception and passes it to the ReportFailure callback, and nothing else happens. The message goes to the main window's error reporting, and the dialog the user is working in stays silent. I want a notice label in the dialog's layout, between the table and the buttons. It stays hidden at first. Guarded clears it at the start of each attempt, and on a catch it fills it with FailureMessage(Failure) and shows it. ReportFailure still fires, so the journal or log keeps its record. Clearing the notice on each new attempt means an old failure never lingers after a later action succeeds. The header needs a forward declaration of QLabel and a pointer member. It also needs a NoticeText() accessor, so tests can read what is said without walking the widget tree.

The test should delete the recording session with Confirm returning true. It should then check that NoticeText() starts with "The session being recorded cannot be deleted". It should also still expect exactly one error line to be reported. Separately, I am letting columns resize to their contents and giving only the source column the stretch, with middle elision, so long paths shrink while the other columns stay fully visible.